At startup the splash picture is decoded only when the splash window builds its image, so the window appears late or empty for a moment. The splash picture should start loading as early as possible, in parallel with building the window, so it appears sooner.

Right now main builds the desktop, checks for problems, creates the App and then calls StartUp. frmSplash sets imgSplash.picture from app.AppFile("splash.png"), so the file is read and decoded only when the form's picture is rendered, on the GUI thread. Creating the splash window and decoding the PNG happen one after the other when they could overlap. The Qt layer will offer PrefetchPicture, which starts decoding a file on a thread-pool core. I call it with the splash path right after the App exists, because AppFile needs the App, and before StartUp builds the form.

The file name has to match exactly between main and frmSplash, or the early read never gets used. So the name becomes a shared kSplashPicture constant in the splash header, and both places use it. There is a timing edge case: the form may ask for the picture before decoding is done. The label then has to be filled in once the read completes. I am not blocking or doing a second decode there, and the prefetch code still needs a look on that point. The test should prefetch a picture, assign it, wait for the thread pool, process events, and expect the QLabel's pixmap to be non-null.